The board tile struct and the combat/path value types (`Tile`, `CombatSide`, `CombatExchange`, `PathNode`) do not follow the project's `C`-prefixed naming convention that `CUnit`, `CMatch` and `CGridManager` use. The bare name `Tile` is also generic enough to collide. Rename these types to the conventional form so the code reads consistently. The rename should not change behaviour.

In the AI position scoring, `PossibleDamage` looks up the tile at `(x, y)` through `CGridManager::GetTile` and builds a defender side. For each enemy that can reach the tile, it builds an attacker side from that enemy's tile. It sums `Combat::ResolveExchange(...).damageToDefender` and caps the total at the unit's hitpoints. The local types are spelled `Tile` and `CombatSide`, while the classes around them carry the `C` prefix. The grid header is where `Tile` is declared, and it also declares `GetTile`, `MutableTile` and the `tiles` array. The combat structs are used by `CMatch::SideOf` and `ComputeExchange`. The pathfinding callbacks take `PathNode`.

A `using Tile = CBoardTile;` alias would keep the edit small, but it would leave two names for the same thing. So I'm doing a full rename and updating every use site: match, position scoring, battle view HUD and debug lines, the passability reference helper, and the grid and content tests. In this file that means the two tile references and the two side initialisers. The brace initialisers keep the same field order, so nothing changes in meaning. Only the alignment shifts.

No test needs new assertions. The existing grid, content and match tests should compile against the new names and pass unchanged. That is the check that the rename really changes no behaviour. I still need to search for any remaining uses of the old names, for example in other AI code or in the combat header.